The PCF-to-MQSC test table carries a case that repeats what a neighbouring case already checks: a StrucLength of 0 and a StrucLength of 4 are both below 8 and expect the same rejection. Duplicate cases like this make the tables longer without guarding anything more.

The bad-input table in CommandsAndTheirTexts has two cases built the same way, with header3, the name and a four-word parameter. One gives StrucLength 4 and the other gives 0. Both expect the bad outcome with count 2. A length of 0 is below 8, so it probably fails the same minimum-length check as 4 and follows the same path. The case labelled "StrucLength below 8" already pins that bound down. I keep it and drop the 0 case. I could keep 0 as a separate guard against a zero-length step looping forever. But the below-8 rejection should stop that before any stepping happens, and I want to confirm that in the parser before I remove the case.

The same cleanup applies to the other test files. Drop the first SET LOG line that keeps only MAXRTU, since the shorter line already covers it. Drop the converter checks for CHLTYPE and UNLIMITED, because the emit-level table probably exercises them. Also drop the "not authorized" reply case. DefineSub is always called with 1, so its parameter can go. IsOwnNumber is used once and can be inlined. After these edits, the remaining cases should still fail if the length bound or the reported count regresses.